The least-squares solve helpers and the guarded triangular back substitution report how they ended through bare integer status codes. Those codes come back either as an int return value or through an out-pointer. Callers compare them against magic constants or against zero, and nothing stops a caller from ignoring a refused division or a workspace failure. The by-value bidiagonal forming step has the same loose status plumbing. I want these outcomes returned as explicit, checked results, so that every caller has to deal with each case. The error reports that f04jac, f04jgc and F04JGF produce must stay as they are.

Today qel_lsq_solve and qel_lsq_solve_f return an int. On the SVD path it is 0. On the triangular path it is 0, or whatever qel_tri_back_solve_guarded or its Fortran-style twin wrote into a local status variable: kTriStatusRefused, kTriStatusNoWorkspace, kTriStatusOrder or kTriStatusStride. f04jgc turns those numbers into reports by hand: refused becomes QE_QR_FAIL_CONV, no workspace becomes QE_ALLOC_FAIL, and anything else non-zero becomes QE_INTERNAL_ERROR. f04jac calls qel_lsq_solve and drops the return value without saying why. It also calls qel_bidiag_form_pt with an int status out-parameter and tests it for non-zero. F04JGF only checks for non-zero. The weakness here is that the set of outcomes is implicit, so a caller that forgets to check compiles silently.

The back substitution in the other file is being moved to return a TriSolveOutcome enum (kSolved, kRefused, kOrder, kStride, kNoWorkspace). The by-value bidiagonal and Householder helpers move to a [[nodiscard]] WorkspaceOutcome (kDone, kNoWorkspace). This file has to follow. I make both lsq solvers return TriSolveOutcome directly and forward the back-substitution result unchanged, instead of keeping an int and converting. Keeping the int would mean another mapping layer, and the condition-number code's status_of already covers the one place that still needs the numeric codes. The header comment that documents 442 and 73 as return values has to be rewritten to match.

In f04jgc I replace the if chain with a switch over every enumerator and no default. That way the compiler warns if an outcome is added later. The mapping stays the same. kSolved reports success. kRefused reports QE_QR_FAIL_CONV with bidiag_sweep_limit(n). kNoWorkspace reports QE_ALLOC_FAIL. kOrder and kStride break out of the switch and fall through to QE_INTERNAL_ERROR after it. Putting the internal-error report after the switch also covers an out-of-range enum value.

In f04jac, qel_bidiag_form_pt now returns a WorkspaceOutcome. I compare it against kDone in the same combined condition as the !cw and !sw checks, so an allocation failure still becomes QE_ALLOC_FAIL. The call to qel_lsq_solve there is on the SVD path (svd = 1), which never divides by a diagonal and so only returns kSolved. I discard the result explicitly with a cast to void and add a comment saying why, so the discard reads as intentional. If the declaration in the header is marked [[nodiscard]], that cast is also what keeps the call quiet; that still needs a look.

F04JGF keeps its behaviour: any outcome other than kSolved gives IFAIL 1 with no message. Since the extern "C" functions now all need qel names, I hoist `using namespace qel` above the extern block rather than repeating it in each function, matching what the Householder file does.

Tests should pin the error mapping on f04jgc. A singular or tiny diagonal on the QR path has to give QE_QR_FAIL_CONV. A forced workspace failure has to give QE_ALLOC_FAIL. A normal solve has to succeed with the same x and sigma as before. f04jac should still report success along with its rank and sigma, and F04JGF should still return IFAIL 1 with the record left at "NONE" on a refused division.